Games spend much of each frame waiting for a scanline with a tight loop that reads LY, compares it and jumps back while the condition holds. The emulator already collapses a jump-to-itself wait into one step, but it runs these line-polling loops round by round, which wastes host time for no visible effect. The same kind of shortcut should cover this common wait, with both relative and absolute conditional jumps. The result has to match a round-by-round run exactly: the cycle the loop exits on, A, the flags, and any interrupts taken along the way.

Today RepeatJumpToSelf is the only shortcut. It takes the instruction's cycle count as the round, refuses while OAM DMA runs, a frame is ready or tracing is on, and also refuses when events ran during this step's fetch, which it detects by comparing EventsRunAt plus the round with TotalCycles. Otherwise it advances TotalCycles by whole rounds while staying before NextEventAt. That works because a jump to itself touches nothing. A line-polling loop also changes nothing visible between events, as long as each round reads the same LY. Each round then sets the same A and flags and takes the same branch. So I can count its rounds too.

I will split the current function into a general RepeatRounds(round, step, until). The round and the closing instruction's length are no longer the same thing: the events-ran check must use `step`, the cycles of the jump itself, while the skipping uses the whole round. The limit also needs to be a parameter. For a jump to itself it stays NextEventAt. For the poll it is the earlier of NextEventAt and LyChangeAt, the cycle at which LY next moves. I need to confirm that the video side keeps LyChangeAt accurate. RepeatJumpToSelf becomes a thin wrapper, and its parameter changes from int to uint64_t, so its callers need a quick look. The new code calls std::min, so the file needs <algorithm>.

For recognition I hook the taken branch of JrCond and JpCond rather than trying to decode arbitrary loops. The shape is fixed: LDH A,(LY) is F0 44, CP n is FE n, and then the jump, which is 2 bytes for JR and 3 for JP. For JR the loop start lies 4 bytes before the jump, so the offset must be -6. For JP the target must equal the jump's own address minus 4. The round is the 5 cycles of LDH and CP plus the jump's cycles, which I take as 3 for a taken JR and 4 for a taken JP. I don't need to check the condition code or n. If A already equals LY, CP gives the same flags every round, and the branch was just taken, so it will be taken again.

I check Cpu.A against LY rather than trusting the last read, because LY may have moved at events after the LDH. An interrupt handler can also have changed A mid-wait, as the test's handler does by setting A to 0x55. To check the opcode bytes I need reads without bus cycles or side effects. A small CodeByte helper covers ROM banks, work RAM banks and high RAM, and returns 0 elsewhere. Anything in VRAM, echo RAM or I/O therefore simply isn't recognised, which errs on the safe side. Address arithmetic wraps through uint16_t casts.

The skip stops while the current TotalCycles still falls short of the limit and one more round would reach it. The round that reaches LyChangeAt or NextEventAt then runs normally. That round sees the new LY or the event, exits or takes the interrupt, and from then on execution matches a full run.

The test should compare each recognised loop with the same bytes run from echo RAM at 0xE100, where CodeByte yields 0 and nothing is skipped. It should cover JR and JP, and several line and condition pairs, including line 0, line 152 and the vblank line with a different condition. Each case should run with and without a timer interrupt every 64 cycles whose handler changes A, across many starting phases. It then asserts equal exit cycle, A, F and interrupt count.